Several sources, this benchmark among them, have lines well past the column limit that the rest of the code keeps to. They carry long template strings, long loop bodies kept on one line, and long counter assignments. They are hard to read in side-by-side review, and they drift from the layout the formatter would produce. I want these lines wrapped to the same limit as everything else, in the formatter's style. Behaviour must not change: every generated template, file name, counter and message must stay byte-for-byte the same.

The large-site benchmark writes three template files: Index.html, menu.htm and Page001.htm. Each template is one long string made of adjacent literals with embedded CRLFs. The benchmark also writes twenty 40 KiB image files from a one-line for loop. It builds per-object photo names in a single long expression, and it reports the size of the exported page001.htm as a counter. None of this is wrong in function. The trouble is layout: these statements run far past the width the rest of the code uses. The same pattern appears in the build-command tests, the site writer, the export code and the site-model tests, so I am treating this as one formatting pass across the tree rather than a fix to one file.

My approach is to reflow exactly as the formatter would. Each template WriteFile call gets its path on the first line and the string literal continued on the lines below, aligned under the first argument. The single-statement for loop gets its body on its own indented line. The long initialisations, the photo name and the page_bytes counter, break after the equals sign with a continuation indent. I prefer this to rewriting the templates as raw strings or moving them into helpers. Either of those would change how the bytes are spelled out, and that makes review harder for something that should be purely cosmetic.

The real risk is in splitting string literals. C++ joins adjacent literals, so a split is harmless only if no character is lost or doubled at the seam. Two splits need care. In the menu template, the literal now ends with "<!--PageTitle " and resumes with "End-->". The space must stay on the first piece, or the block marker the menu writer searches for changes and the page loop never runs. In Index.html, the frame tag splits after `page001.htm\"` with its trailing space, and the next piece starts at NAME. Escaped quotes and \r\n sequences must stay whole and must not be cut in half at a boundary. The build-command test needs the same care, where the expected error message is now split between "Errore " and "53".

Everything else has no semantic edge. The loop still runs i from 0 below 20. The image name is still built as "ornamento" plus the index plus ".gif". The photo name keeps its "foto", page, underscore, object and ".jpg" order. The counter still reads the file size of Uscita/page001.htm.

Beyond this benchmark, the matching reflows have to land in the other sources at the same time so the tree is uniformly formatted. That covers the MsgBox concatenations, the ReplaceToken signature, the Holds one-liner, the CopyFile call in Export and the long test expectations. It is probably worth committing the formatter settings used, so future edits stay within the limit, but that needs a look at what the project already has.

For verification, I want the existing tests to pin behaviour exactly as before. The build-command tests compare generated menu and page bytes and the exact stderr message, counted twice, once per page. Those must pass unchanged, since any lost space at a literal seam would show up there. For the benchmark, I should check that it still runs without SkipWithError being triggered and reports the same page_bytes value as before. An identical exported page001.htm is the clearest sign that the template strings survived the split intact.